The main window's status bar tells the user what a blocking link call is waiting for, such as connecting, disconnecting, formatting or rebooting. Calls made from the parameter dialog pages (scan, brightness, version, on/off time) give no such notice. The window just freezes. Every blocking controller call should show the same busy cursor and status-bar wait text, then restore the normal status.

Today the wait notice lives in StatusWait. It takes the TMainForm, writes the text into statusPanel(0) and forces a repaint, because the link call blocks the event loop. It holds a BusyCursor and calls showStatus() from its destructor. It is a friend of TMainForm, so only code that holds the main window can use it. The parameter pages hold only the Workspace and a Prompt, so their link calls run with no feedback. Passing the main window down into every page would couple the pages to the form.

I'd rather have the Workspace own the state. It gets a linkWaitText with a setter that emits linkWaitChanged. A LinkWait guard and a waitForLink helper set the text and clear it again, and the pages wrap each call in waitForLink. The main window keeps the panel logic in a lambda. A non-empty text goes to panel 0 and is repainted right away. An empty text means the wait is over and calls showStatus(). StatusWait and its friend declaration go away, and so does the BusyCursor include in the header. The toolbar handlers switch to LinkWait on ws_.

A test should pin down the order of signals. The wait text is emitted before any message and the empty text follows it, also before the message. That means the guard is scoped around the call only, not around the report.